Finding the nearest market is the hot loop of frame rendering, and it is still too slow for dense market lists. For each cell it walks square rings of buckets with branchy 64-bit arithmetic, so the compiler cannot vectorise the work. It also relies on a hint from the previous cell's answer. I want this lookup to be clearly faster, especially on processors with AVX2. It must still return exactly what NextMarkt returns: the smallest Dist, the lowest index among ties, and nearMarkt left untouched when there is no market. That must hold for markets on bucket borders, in crowded cells and far outside the picture.

Today Build fits a grid of 2^shift_-sized buckets to the bounding box of the bucketed markets, with about two buckets per market. Each bucket stores its markets as TPlace records. Find weighs the previous answer first and then calls SearchBuckets. That function either scans a small square around the current best or walks rings outward. For every market it goes through TNearest::Weigh, which uses uint64 squares, recomputes RoundedRoot each time the best improves, and branches on both the "nearer" and "as near" bounds. The logic is correct, but each market costs several unpredictable branches, and nothing runs in parallel.

I'll split the work into two straight loops over plain int32 arrays. The first finds the smallest squared distance. The second finds the lowest index whose square is at most k(k+1), where k is RoundedRoot of that smallest square. The second loop can be written without branches: it ORs a sign mask into the index so that markets beyond the bound count as the largest value. Both loops get target_clones for avx2 and default. This depends on int32 being enough. So I'll cut MaxBoxSpan from 2^20 to 32000. Coordinate differences then stay at or below 32256 including the margin, and a sum of two squares stays below 2^31. Boxes wider than that just aren't indexed.

The grid now covers the box plus Margin, rather than the markets' own extent. That makes a point's bucket an ordinary division. The side length is chosen for about 1.5 markets per bucket, so a 3×3 block usually contains the answer. With FewMarkets or fewer, one bucket holds everything, which replaces the separate list walk. Markets are stored as X, Y and index arrays in bucket order. Each row of a block is then one contiguous run, and gathering is just a few range copies.

The search grows a block around the point's bucket, doubling reach each time. It finds k over the block and accepts the answer once every inner side of the block, meaning one not on the grid edge, is farther than √(k(k+1)). It grows past a non-empty block only when gap² ≤ bound. The gap uses a +1 on the low sides, because a market just outside the left edge lies x − edge + 1 away. If a block is empty and not yet the whole grid, it keeps growing. If the whole grid is empty, the search reports nothing. The last gathered block is cached in a mutable member. Neighbouring cells usually share a bucket, so they reuse the block without copying. That does make a const Find write state. I probably need to check whether any caller shares one instance across threads.

The counting sort no longer needs to be stable, because the lowest index is taken by value. I'll drop the nearMarkt hint and its header comment, the TPlace and TNearest types, and switch the box and grid members to int32. The far and extreme scans stay as they are.

The tests need to catch mistakes in the gap arithmetic and in tie handling:
- points off bucket centres, including the box's corners and points spread across it
- markets lying exactly on cell borders at multiples of 8 from the grid corner at −123
- ties at Dist 1 and 7 split across neighbouring cells, with the farther market listed first
- one crowded cell
- markets only in the margin, plus far ones
- dense markets mixed with markets at every distance class